The test for printing to a file that cannot be written whole only covers one way the disk "fills up": a per-process file size limit. A real disk that runs out of space fails differently, with "No space left on device" rather than "File too large". That case is not exercised at all. The test also only loosely checks the error text, by looking for the path and a trailing phrase. I want the same guarantees checked for a genuinely full disk where one can be set up. Those guarantees are the error box with the system's reason, no result message, the view redrawn, the older file untouched and nothing left behind. Where a small disk cannot be mounted, the test should skip that part and say why. It should not fail.

Today the test writes an older file at print.pdf and confirms original size and the print. It marks the view and runs FilePrint1 under a FileSizeLimit of 4096 bytes. It then asserts exactly one error that contains the path and ends with "File too large". It also asserts one message text in all, no printing in progress, the mark cleared, an empty Label_S caption, the old bytes intact and only print.pdf in the directory. After that it prints twice, in colour and in grey, and checks the result.

What is missing is the ENOSPC path. A file size limit raises EFBIG, but a full filesystem raises ENOSPC, and the printing code may take a different branch for each. Both must clean up and report. To cover ENOSPC honestly I need a filesystem that really fills. A small tmpfs is the obvious choice, but mounting one needs privileges the test run may not have. So the test has to ask whether the mount worked and skip that part with a printed reason if not. I rely on a SmallDisk helper with Mounted(), Path() and WhyNot(), which still needs adding in the test support code. Its size is 8 * 1024 bytes, well under the roughly 15,000 bytes the picture alone takes, so the write must fail partway.

Since the same checks now apply twice, I pull them into two lambdas. printTo confirms original size, confirms the print to the given path, marks and runs FilePrint1. expectNotPrinted takes the path and the expected errno. Mark now happens inside printTo, right before each run. That also means the later colour and grey prints mark the view, which is harmless because they do not check Marked.

The error check gets stricter. I compare the last error against the full text "Cannot print to \"%1\": %2", with the path and SystemReason(error). SystemReason is a helper that probably wraps strerror and still needs to exist. That way the reason comes from the system's own wording for EFBIG or ENOSPC and is not a hard-coded English phrase. Because errors pile up across the two attempts, "exactly one error" becomes "not empty, and the last one matches". "One message in all" becomes "message count equals error count", which still proves no result message was shown. The directory check uses QFileInfo to take the path and file name of whichever file was printed. For the tmpfs case it looks at the disk's own directory, not dir, so QFileInfo becomes a new include.

Edge cases: the FileSizeLimit scope must close before the tmpfs attempt, or EFBIG would show up first. That is why the first print stays in its own block. The skipped case prints with std::printf, so <cstdio> is needed, and EFBIG/ENOSPC need <cerrno>. The tmpfs attempt writes its own older file first, so its "untouched" check means something.

The final colour and grey loop reuses printTo on the original pdf in dir, so it still checks the clean retry on the first location. The tmpfs path is never printed to successfully, which is fine, since the disk is too small by design. The helper should unmount it when it goes out of scope.